A JPEG map picture with Huffman-coded data and restart markers is refused today whenever stray bytes stand before a restart marker or the end marker. This happens even when djpeg decodes the file to exactly the pixels of the clean picture, as with one stray byte before each of the first 40 markers, before every one of the 168, or before three of them. Such pictures should be drawn. Pictures that really lose pixels must still be refused and named on the status line: cut ones, one with a byte taken out, and one with a marker and its data taken out.

Today the entropy walk in `jpeg_entropy_judge` accepts an interval only if the bits after its last MCU are one-bit padding and nothing but the marker follows. `padded()` checks that fewer than 8 bits remain, and `marker()` then skips ahead to the marker. So any whole byte between an interval's data and its restart marker makes the picture count as damaged. The reason given was that a doubled run of coded data leaves bytes of exactly that form. That is true, but it throws out many harmless files, like the stray-byte copies of restart1b.jpg, whose pixels match the clean picture.

I can't just relax the walk and hand the stream to the decoder as it is. The decoder warns about leftover bytes only at a later marker, summed, and passes on only its first warning. It does not say where the bytes lie. If I trusted its count and took bytes off at the wrong place, I would refuse the whole picture. If I ignored the warning, I would let the cut picture be drawn half grey without a word. So the walk itself has to find the stray bytes where they stand. `tail(from, to)` replaces `padded()` and `marker()`. It checks the padding bits, then treats the whole bytes held and any bytes up to the marker as stray. It refuses if any of them is 0xFF, because a stuffed 0xFF is data, or if an 0xFF run is followed by 0x00. The judge collects these ranges. `jpeg_decodes_whole` rebuilds the stream without them before decoding, and it still requires no data warning. Leftover bytes the walk did not remove therefore still count as damage.

The doubled-run case still has to be refused. So stray bytes after a whole interval are allowed only where that interval's data holds no doubled run. `doubled_run` looks for a run R of at least 16 bytes followed at once by itself, using hashed 8-byte windows. Repeats closer than 16 bytes are ignored, so flat or periodic data is not flagged. The slot table holds one place per hash, and a run of d bytes gives d − 7 windows to find it by.

Edge cases to watch are a stray byte right before the end marker, stray bytes in a stream with no end marker (the marker position falls at the data's end), and cut streams whose missing data the walk still reports as cut. The probe test's `lossless` field goes away. The JPEGs with 3 bytes before the end marker or before the first restart marker become plainly whole, and ImageMagick's compare already shows 0 differing pixels for them. The comment there about such copies being refused goes as well.

In this test, the 40-stray, 168-stray and three-stray copies flip to drawn. The cut copies, the copy with a byte taken out after the 100th marker, and the copy with that marker and its data taken out stay refused and named. The comment is rewritten to say that the decoder reports leftover bytes summed at a later marker, so each is taken where it stands.